Renaming a detector's or marker's identifier when maintenance-group links use it still has gaps. If the store fails, the reason goes to a message box of its own instead of coming back to the caller as one text. Some renames that should be refused are accepted: a new name that links already use for an identifier no row has (those links would silently attach to the renamed row), an emptied identifier that links still use, and two rows given the same name. A row stored under a link-language keyword must be renamed without the keyword changing meaning in the links. Maintenance runs that can still be executed ("neu", "abgebrochen") must follow a renamed damper. Finished runs keep the name they ran with.

The fixture currently builds its own view of the compiled programs. It uses CVrknMngr::MakeStatements, NVkPrg::BuildVrknPrg and CWrtnGrpVkPrg for the prep, cond and link kinds, and prints each instruction as opcode:operand. The failure test, AGroupLinkThatCannotBeRenamedUndoesTheStore, expects RenameMarker to return false and one message box to carry "Datenträger voll". On the service side, CWrtnIoServices::RenameIo and RenameIos return an int. They run the logic-link rename first and then a second pass over the group tables. A failure there is reported by whoever shows the box, not handed back to the caller.

The service is being reshaped so that a single NVrknRename::RenameIos call covers both the logic-link tables and c_grpTables and returns one joined text. The editors then raise that text, so the caller shows one message that includes the database's reason. The VrknRename tests are moving the same way: no boxes, and the text must contain both the reason and "Der Melder/Merker wurde nicht gespeichert." I will adapt the failure test here the same way. It catches NLib::CExcp, checks that the text contains "Datenträger voll", and checks that every row is unchanged. A small Refusal helper returns either "stored" or the exception text, so each new test can assert on the message directly.

The program dump is useful beyond this file, probably in other rename tests as well. So I will move it to tests/maintenance/compiled_programs.h as NTest::CompiledPrograms(group) and keep a thin Programs() wrapper here. That drops the vk_prg, io_data and grp_vk_prg includes from this test. The new tests need wrtn_card.h for the run status constants, daoexception.h, and io_rename.h for NMldr::RenameIos.

The new cases are where the edges lie. A group link that names "Gespenst" while no row has that name must block renaming a row to "gespenst". Otherwise the link would quietly bind to that row. The matching is case-folded, and the refusal must name the link as "'Geist (Wartungsgruppe Gruppe 1)'". A row inserted directly as "start", a link keyword from before such names were refused, must rename alone. The link's output stays "START" and the compiled programs equal m_before, since the keyword in the links still means the keyword. This corresponds to ByOld skipping names for which NVkPrg::GetLinkWord returns a word. Emptying "MerkerA" must be refused with "kann nicht geleert werden" and must name the link use. Renaming KlappeA to "Neu" and KlappeB to "NEU" must be refused as "\"NEU\" wäre doppelt vergeben", which relies on case folding. The two-step write through a passage name probably keeps a unique output index from tripping mid-update, but the doubled check has to happen before any write.

For runs, Wartungspos.Klappe has to follow the rename only for runs whose Wartung status is new or aborted, and only when the joined rename text is empty. The test inserts four runs with statuses new, aborted, ok and faulty, each with KlappeA and KlappeB positions. After the rename, only the first two runs show KlappeC. Finished runs keep KlappeA.

The last assertion pins the transaction. A trigger aborts updates of MelderEA, so RenameInModule throws CDaoException and no run position changes. That holds only if the Wartungspos update runs inside the same store transaction and is rolled back with it. I still need to confirm how the surrounding store opens and rolls back that transaction.